The scene backdrops are supposed to be painted in the game's flat style: plain shapes, dithering and a few highlights, drawn from a palette of tens of colours. Nothing checks this, so a scene shaded pixel by pixel, such as a maze room or the loan sharks' room, could slip in and look out of place. Every scene should be held to a small palette.

The scene tests already load each entry in SCENES through load_scene. They check things such as the ways down standing out in their columns, by comparing average colours inside and outside. None of them limits how many distinct colours a scene uses. A backdrop with smooth gradients or per-pixel noise would pass all of them while clashing with the flat art style. The maze rooms and the loan sharks' room are the ones I most want to catch, so the test has to cover every scene rather than a sample.

A direct way is to collect every getpixel value of the loaded bitmap into a std::set<int> and require its size to be at most 120. That is loose enough for dithering and highlights and tight enough to reject shading. That means including <set>. I assert the bitmap loads, naming the scene in every failure, and destroy each bitmap afterwards as the existing tests do. If any scene goes over the limit, that scene's art needs repainting. The test shouldn't be loosened to let it pass.